The CLI `settings` command currently lists only seven mail settings and has no way to configure SMTP security, authentication, username or password. Users sending through servers that need TLS or a login cannot set these. The listing and writes should cover them, and the stored password must never be printed in clear text.

Right now `settings` with no arguments prints exactly seven name/value pairs (MailBox, Mailer, MailerPath, DialUp, RasName, SMTPServer, SMTPPort), each with its default, and writes go through the same known-key table, typed by name, as the `smtpport` 587 case shows. To let users reach servers that need encryption or a login, I'm adding SMTPSecurity and SMTPAuth as numeric values defaulting to 0, and SMTPUser and SMTPPassword as strings defaulting to empty. They go after SMTPPort so the existing order stays put. Reading SMTPPassword back should print a fixed mask, not the stored text. I'd still have it show empty when nothing is set, so users can tell "unset" from "set".

The test name still says "AllSeven", which is now misleading. I may rename it, and the help text probably needs the new names too. The test should pin the full default listing with the four new lines, check that writing SMTPPassword returns status 0, and check that the next listing contains `SMTPPassword\t********` rather than the secret.